Several source files each carry their own small helpers for turning UTF-8 text into std::filesystem paths and back, and then use the standard filesystem and stream facilities directly. The configuration file code is one of them. Its reading, backup-folder and backup-naming logic goes through these private conversions. I want all file and path handling to go through one common, UTF-8-aware set of helpers so the project no longer depends on std::filesystem. Behaviour must stay as it is: same error messages, same size limit, same backup names, and non-ASCII user names and paths must keep working.

Right now this file defines its own `utf8_path` and `path_text` in an anonymous namespace. Every path it handles goes from UTF-8 to `fs::path` and back. On Windows, `env` reads the variable with `_wgetenv` and turns the wide string into UTF-8 by way of `fs::path`. `read_text_file` rejects folders with `fs::is_directory`. It opens the file with a binary `std::ifstream` and reads in 65536-byte chunks using the `read`/`gcount` idiom. It stops with "is larger than …" once the data exceeds `max_bytes`, and reports "could not be read" on `bad()`. `automatic_backup_folder` and the `name_for` lambda in `save_automatic_backup` build paths with `operator/`.

The same pair of helpers, or close variants, also lives in the history code, the file-problem messages and the report command. One variant even uses `generic_u8string` where this file uses `u8string`, so the separator style already differs from file to file. I want one shared vocabulary instead. That means `file_facts` with a `PathKind`, `open_for_reading`, `join_path`, `parent_folder`, `file_name`, `generic_path`/`native_path`, and `utf16_to_utf8` for the Windows environment. Then this file can drop `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` completely.

For reading, I use a `std::FILE*` from `open_for_reading` held in a `unique_ptr` with `std::fclose` as the deleter. The early returns on the size limit then close the file without extra code. The loop appends whatever `fread` returns until it returns 0. `ferror` afterwards separates a real read failure from a clean end of file. The limit check stays `data.size() > max_bytes`, so a file of exactly `max_bytes` is still accepted. The folder check stays in front of the open. That matters because on POSIX opening a directory for reading can succeed and only the read fails, which would give the vaguer "could not be read". I call `file_facts` with its default here, which I take to follow links like `fs::is_directory` did. The file-problem messages pass `false` where they used `symlink_status`, and the report command passes it where it used `fs::exists`.

In `env` on Windows, building a `std::u16string` from the `std::wstring` relies on `wchar_t` being 16 bits there. That holds for that platform. The conversion has to keep names outside the ANSI code page intact, which is the reason this function reads the wide variable at all. `automatic_backup_folder` becomes two nested `join_path` calls. The backup name becomes `join_path(folder, name + ".zavi.json")`. One thing still needs a look: which separator `join_path` produces. This file previously kept native separators, and the history code wraps its results in `generic_path` explicitly. Backup paths returned through `path` and shown in messages should not change shape unexpectedly. I also rewrap the long `write_new_file_safely` call and the `write_configuration_file` signature. That is formatting only.

Alongside this, `make_private_folder` on Windows has to stop using `create_directories`. It can create each prefix with `CreateDirectoryW`, skipping the empty pieces and drive-letter pieces, and then confirm the result with `file_facts`. The history code, the file-problem messages and the report command drop their own helpers too. Any remaining `<filesystem>` includes elsewhere in the project still need checking before the dependency is really gone.

Tests should pin down the following for `read_text_file`. A folder gives "is a folder, not a file". A missing file gives "cannot be opened for reading". A file of exactly `max_bytes` reads fully, and one byte more gives "is larger than" with the size text. A path with non-ASCII characters opens and reads correctly. For backups, the name under a given folder should be the folder joined with the timestamped name plus ".zavi.json". A second save in the same second should get the "-n" suffix. On Windows, a `LOCALAPPDATA` containing characters outside the ANSI code page should produce a backup folder ending in ZAVI-GSM then backups.